The header comments for the optical-drive list and parseDVD no longer match what callers should rely on. They say a bare drive letter like "E" is accepted. They do not say clearly when an entry reads "No disc" versus the drive's model. They also leave out that the test root covers the device nodes too. The documented contract needs to be accurate so callers and test writers are not misled.

Today the comment above the drive list promises that parseDVD takes "E:\", "E:/", "E:" and plain "E" in any case. The contract I want is only the three colon forms. A lone letter is too easily a relative path, probably a folder named "E", to be read as a drive id. The entry-text sentence also lists "No disc" first, as if any drive without a medium label counts as empty. The intended rule is different. The label comes first. The drive's model is used when the medium has no label. "No disc" appears only when udev actually reports the drive empty, so a drive udev knows nothing about is not called empty. I keep the example "HOLIDAY_2009 (/dev/sr0)" and the id scheme ('D' + N, up to sr22) unchanged.

The comment on setDVDSystemRoot names sys/class/block, proc/self/mounts and run/udev/data, but not dev/srN. The device node opened for an unmounted drive is also resolved under that root, so tests can point it at fake nodes. I still need to check that the parsing and node-opening code really behaves this way, and that no caller passes a bare letter. Tests should pin three things. "E" alone is not taken as a drive. The label/model/"No disc" order holds. A fake root's dev/sr0 is what gets opened.